When a meeting page is served with an untrusted certificate, the diagnosis blames a generic HTTP failure at the TLS phase, and the real cause shows up only on the certificate row. The visit itself should name the untrusted certificate and its verify reason, so users see the cause directly.

Today the cert_untrusted scenario expects the overall verdict "http.failed" with severity 2. The http row reports broken/http.failed with phase "tls", and only the cert row carries cert.untrusted with verify_reason unknown_issuer. So the first failure in a meeting's order (the http visit) hides the cause behind a generic code. The reader has to look down the rows to learn why. What I want is for the http check to adopt the certificate's cause when its TLS failure comes from certificate verification. Then the headline verdict becomes cert.untrusted.

I'm updating the scenario expectations to match. The top code becomes cert.untrusted, still severity 2. Both http and cert rows become broken/cert.untrusted. The http row carries verify_reason unknown_issuer instead of phase tls. The account step and the curl reproduction stay the same. The http check code itself needs the matching change, which I still need to find. I should also confirm that other TLS failures that aren't certificate failures still report http.failed with a phase. This test pins that the visit names the certificate cause and the same verify reason as the cert row.